The benchmark keeps its own copy of the variable-type table (prefixes and largest numbers), its own way of building [BASIC] keys, and its own "_error" literal. So it can drift from how projects are really read. It should share the loader's definitions, so the two cannot disagree.

Right now the table of variable types (Char, Byte, Int, Long, Float, each with its `Tipo` and largest number) sits in an anonymous namespace in the project-file source. The benchmark repeats it as `kTypes` without the `Tipo` field. Keys are built twice as well. The loader uses a lambda that joins prefix, field, "_" and number. The benchmark's fixture writer builds a "%1_" template and replaces the placeholder. The benchmark's reader also compares against a literal "_error" instead of `kMissingKeyText`.

I'll move `VariableType` and `kVariableTypes` into the header as an inline constexpr array, in the order variables are read. I'll declare one `VariableKey(type, field, number)` there and define it in the source. Both lambdas then just call it, and the benchmark drops its copies. A free function is better than keeping per-site lambdas because the key format then lives in one place. The header now needs `<array>` and `<string>`. A test should pin that `VariableKey` returns keys such as "Int1_7", and that the table keeps its order and numbers.